A root view's render method has to return ui::Element, so every view ends its builder chain with a noisy .into_element() call. The root should accept a render that returns either an element or any builder, as child slots already do. Tests that replace a text input's value should also be able to do it in one readable call instead of a hand-written entity update closure.

Right now widgets::Root wraps the view in a lambda that calls v.render(window, cx) inside view.update and returns the result straight through. That forces the render signature to be ui::Element. So the test's Composer declares ui::Element and must close its div chain with .into_element(). I want Root to convert whatever render returns through ui::to_element. An element then passes through unchanged, and a builder like ui::Div gets turned into an element. The lambda's return type stays an element, so the rest of Root is unaffected. The comment on the constructor needs updating to say render may return an element or any builder. I'll switch Composer::render to return ui::Div and drop .into_element() to exercise the new path. A short comment there will explain why a builder is fine.

In TextAreaTest::ReplacingTheValueStartsAfresh, two places spell out composer().input.update with an InputState lambda that calls s.set_value. I'll replace them with a set_value(entity, text, window, app) helper. Whether that helper already exists or where it belongs still needs a look. The test must still pin down the behaviour after each replacement. After a multi-line value, the caret sits at the end and the value survives a frame. Clearing to an empty string resets the height to two line heights.